After one large call through the boundary, the queue of deferred drops keeps the whole buffer it grew for that call. It stays held on that thread for as long as the thread lives. Threads should keep only a small buffer between calls, so that occasional large calls don't leave a lasting memory cost per thread.

Today each entry point in the boundary calls drops.drain() before returning. That empties the queue, but items_ and capacity_ stay as grow() left them. grow() starts at 64 and enlarges as needed, so one call that queues many references leaves a big allocation attached to the thread for good. The fix is to give the buffer back once the queue is drained. I'll keep the current capacity when it is at or below a small threshold, so typical calls don't free and reallocate every time. I'm adding a settle() step that drains and then frees only when capacity_ exceeds that limit. Both the void and non-void paths in the boundary switch to it.

Freeing is only correct when promised_ is zero. Otherwise a caller that has reserved a slot would write into a freed buffer. So with outstanding promises I keep the buffer. After freeing, items_ is null and capacity_ is zero. grow() needs a look to confirm it handles that starting state, and std::free must match however it allocates.

A test should pin down three things. After a large call, capacity drops to zero. A small call keeps its buffer. A pending promise prevents the release.